Mount points, folder listings and other paths whose names hold bytes that are not valid text do not survive conversion between the raw bytes the system uses and the program's text. Stat, open and rename calls then miss the real object. Every path should round-trip byte for byte.

Today this file turns each mountinfo field into text with QFile::decodeName, after UnescapeField expands the escape sequences. Refresh later converts the mount point back with QFile::encodeName to stat it. If ::stat succeeds and the result is not a directory, it sets the entry's kind to DriveKind::None. If a mount point holds bytes that the Qt conversion cannot represent, the decode is probably lossy. The re-encoded path is then not the one the kernel reported, so the check stats the wrong name or fails. The same pairing appears across the project: folder reading, statx, history files, log files, renames, the 255-byte name limit, and executable headers. Patching only this file would leave the two directions inconsistent.

So I am putting one shared pair, EncodePathBytes and DecodePathBytes, in common/platform/PathBytes.h. I am switching every caller to it, including this file's decode and stat, and dropping the QFile includes where they are no longer needed. The byte length check in UnusableNameReason has to measure the same encoding that the system calls receive. A test should pin down that a mount point with escaped spaces and non-UTF-8 bytes decodes and re-encodes to identical bytes. It should also check that a non-directory mount point still ends up as DriveKind::None.